The application object has no notion of an app delegate. Today an app cannot be launched with launch options, cannot hear when it becomes active, and has no path for push notifications. Apps cannot ask for notification permissions, receive a device token or a registration failure, receive a remote notification payload, or have an incoming URL with its source application and annotation handed to them. The application should own the app's delegate for the whole run and forward these lifecycle and notification events to it on the main thread. It should also expose the app's short version string, so ported app code can run unchanged.

Right now Application tracks windows, opened URLs, the application state and a layout generation, and reset() clears those. Nothing holds an app-level delegate, so there is nowhere for launch, activation or notification callbacks to go. The header is gaining an ApplicationDelegate interface with default no-op methods except didFinishLaunchingWithOptions. Application needs to store it as a shared_ptr and implement launch, becomeActive, the notification-settings registration and the deliver* entry points the host calls.

launch stores the delegate and returns false if it is null. It sets the state to Inactive, calls didFinishLaunchingWithOptions, then becomeActive, which sets Active and fires didBecomeActive. In each forwarding call I copy delegate_ into a local before invoking it. A callback might replace or reset the delegate, through reset() or another launch, and the copy keeps the object alive until the call returns. registerUserNotificationSettings records the types at once but reports them back on the next main run-loop turn. The posted closure looks up Application::shared() rather than capturing this, and checks the delegate when it runs, because the delegate may be gone by then. deliverOpenURL returns false with no delegate, matching the interface's default. The short version string comes from foundation::Settings under "shortVersion", which needs the Settings include.

reset() must clear the remote registration count, the recorded notification types and the delegate. The delegate is moved into a local and only released after owned is cleared, so it goes away after the objects it may reference. Tests should check several things. The launch order should be Inactive during didFinishLaunching, then Active with didBecomeActive called. launch should return the delegate's answer, and false for a null delegate. The settings callback should fire only after the run loop turns, and not at all after reset. Each deliver call should reach the right delegate method, and reset should leave the count at zero and the types empty.